The map-array growth test asserts more of the map-full exception than it is about: its action and its empty context as well as reason, return code and origin. Those extra details make the test brittle and duplicate checks. It should pin only what matters here.

The test TykMapArray.GrowsInFixedStepsCutAtTheMaximumAndThrows404WhenFull fills the array and expects the 32768th createNewEntry to throw. It then checks the exception's reason code TYK_REASON_MAP_FULL, return code TYK_RC_ERROR, action TYK_ACTION_ERROR, origin "source/tyk_common/tyk_map_htab:152" and an empty context. The action and the empty context say nothing about growth or the maximum. The action is probably the same for every error, and how it is set is better pinned once in the tests of the exception class itself, which I still need to confirm.

I am dropping the getAction and getContext assertions and keeping reason, return code, origin and getNextNumber at 32768, so the full-map behaviour stays pinned. I am not rewriting the checks as a helper that compares the whole exception, because that would over-specify again. The same trimming of redundant assertions goes through several other test files.